Every error type in the broker and security code repeats the same boilerplate: a nested case enum, a stored kind, a hand-written what() that switches over the cases or builds a string, and an operator== that compares kinds and sometimes a status. The copies drift over time. MCPBrokerRegistryError should work the same way as its siblings. Its behaviour must not change: kind(), what() returning the case name, equality by case, and the same three factories.

Right now MCPBrokerRegistryError derives from std::exception. It nests a Case enum with appNotRunning, unauthorized and registrationConflict and stores it in kind_. Its public explicit constructor takes a Case. what() lives out of line in the source file as a switch that returns each case's name, with a fallback of "MCPBrokerRegistryError". The friend operator== compares kind_. ParentProcessIdentityError and the two Security*Error types carry the same skeleton, and the status-bearing ones also hold a status_ and a description_ string. I'm moving all of them onto one support::CaseError template, parameterised on the derived type and a case enum, and this file is one of them.

The case enum moves to namespace scope as MCPBrokerRegistryErrorCase, because the base needs it before the class is complete. Each factory passes its case plus a literal name, and that literal becomes what(). The out-of-line what() and its fallback string go away. The inherited constructor goes under private, but the access of a using-declaration that names a constructor is ignored, so it keeps the access it has in CaseError. So whether this is stricter than the old public constructor depends on CaseError, and any code that built one directly from a Case needs a look. Code that names MCPBrokerRegistryError::Case probably still compiles, but only if the base exposes a Case alias, and the factories' use of Case::appNotRunning already depends on that. Tests should pin down that what() returns exactly "appNotRunning", "unauthorized" and "registrationConflict", that kind() matches each factory, and that equality holds within a case and fails across cases.